The bench scanner's map mode always caps the number of children it reports at 60. That makes it impossible to compare the full directory map against a peer tool. The map mode needs an opt-in way to list every child with no cap, while the default output stays as it is.

Right now the map branch accepts only the form with exactly three arguments. It builds the tree with DiskMapBuilder{60}, so children past that cap get cut. For bench/run to check agreement with a peer tool over a whole tree, the truncation has to go when asked. I'll accept an optional trailing "--all" argument, so argc is 3 or argc is 4 with argv[3] equal to "--all". In the second case I'll pass std::numeric_limits<int>::max() as the builder's cap. That needs <limits>.

Using the max int keeps the builder's interface untouched. A separate "no cap" mode inside DiskMapBuilder would also work, but it is a bigger change. I still need to check that the builder doesn't allocate or do arithmetic scaled by the cap, because a huge value there could overflow or reserve too much. Any other fourth argument should not match and should fall through like a bad call. The header usage line needs updating to document --all.

A test should confirm that a directory with more than 60 children lists all of them under --all and still stops at 60 without it.